Saving the query bar's history writes the shared profile under its lock on the window thread every time a query is remembered. That can stall the UI. The save should be able to run on another thread over a profile of its own. Texts remembered while that save runs must not be lost or lose their order, and neither must texts whose save fails.

Today QueryHistory::Save does everything on the instance. It locks m_profile, reads the stored list, puts each pending change first, writes the hist keys and removes stale ones, unlocks, then replaces m_items and clears m_changes. Because it needs the instance and its profile, it cannot run elsewhere. So I am splitting the merge into a static function that takes a profile and a change list and returns the merged list, or none when locking or writing fails. Save becomes a thin wrapper over it, so its behaviour stays the same. The alternative of locking the whole history across threads would still block the window.

The owner needs two more entry points. One takes the pending changes and forgets them. The other ends the save. If the save worked, the merged list becomes the items, and anything remembered meanwhile is put first again. If it failed, the taken changes go back before the newer ones, and a text remembered again keeps only its later place, compared ignoring case. I also need a way to ask whether changes still wait, so QueryBarList can set its unsaved flag and Flush can skip empty saves. A test should cover a failed save with a case-differing repeat, a successful merge into a profile another viewer also wrote, and a text remembered during the save staying first.